ArchiveFile holds a raw Win32 file handle and closes it by hand in its destructor, and the same hand-paired CloseHandle/DeleteObject pattern appears across the runtime and drawing code. It should own its handle the way the rest of the toolkit owns Windows resources, so that closing is automatic and cannot be missed.

Right now ArchiveFile keeps `HANDLE file_ = INVALID_HANDLE_VALUE`. The constructor assigns the result of CreateFileW to it, and a user-written destructor closes it when it is not INVALID_HANDLE_VALUE. Copying is already deleted. This works, but it is the same manual bookkeeping that ReplacingFile, FinalFolderPath, ClearReadOnly and the GDI region helper each do on their own. The toolkit's WinOwners header has owner types, `toolkit::KernelHandle` and `GdiRegion`, and I'm moving all of these sites onto them together.

In the header, `file_` becomes a `toolkit::KernelHandle`, and once that owner closes the handle the explicit destructor can go. The class can then follow the rule of zero, apart from the copy operations, which stay deleted. In the .cpp file, the CreateFileW result goes through `Reset`. The failure test becomes `!file_`, which relies on the owner's bool conversion treating INVALID_HANDLE_VALUE as empty; I should confirm that in WinOwners. GetFileSizeEx and ReadFile then take `file_.Get()`. A test should open a missing path and an existing archive and check that both are cleaned up without a double close.